TDataSource should take part in component ownership like other components, so that an owner can destroy it and it gets its name the same way other components do. Today it is a standalone class with its own name handling and cannot be owned.

Today TDataSource stands alone. It deletes copying itself, keeps its own name_ string with Name/SetName, and has a convenience constructor that takes a TDataSet*. I want it to derive from TComponent, so an owner can destroy it (in that case it has to be created with new) and so naming comes from the base class. With that change the single pointer argument to the constructor becomes the owner. If I kept the TDataSet* constructor beside the owner one, a call like TDataSource(&cds) would be ambiguous to a reader and easy to misuse. So I drop it, and the only constructor takes an optional TComponent* owner.

Because of that, every call site that passes a dataset to the constructor has to change to default construction followed by SetDataSet(&cds). That covers the field tests, the created-fields test and the state-rule tests. The destructor becomes an override. Copy prevention and Name probably now come from TComponent, which I still need to check. The existing tests should behave the same after this. A test that an owner destroys an owned source would pin down the new behaviour.